The launcher's tool dialogs, such as the PakDir packer and the PAK viewer, each carry their own copy of the same plumbing. Each has its own rule for refusing to close while a pack or extract is still writing. Each runs a close hook for shown and hidden windows, shows errors raised from button clicks in the error box, and builds every widget with the same few lines of name and geometry setup. Copies like these drift apart, and every new tool has to copy them again. The tools should share one behaviour for closing while busy and for click errors, with widget names and positions unchanged.

Today TPakDir_form derives directly from QDialog. It builds every widget except its two labels in three steps: new, then setObjectName, then setGeometry. A file-local fromClick template wraps Button1Click, catches std::exception and passes its message to vks::dialogs::showError. The class overrides done() so that it returns early while Running_ is set, and otherwise runs FormClose under vks::runGuarded before calling QDialog::done. It also overrides closeEvent, which ignores the event while Running_ is set and calls FormClose only when the window is not visible. The PAK viewer has its own copy of fromClick and its own makeButton, and the main form has yet another makeButton.

These are the same rules written out in several places. If the busy-close guard or the error reporting is fixed in one dialog, the others are likely to fall behind. The widget setup is noise that hides the few lines that actually differ per control.

I plan to move the lifecycle into a shared RunDialog base that both tool dialogs derive from. A shared free function, like a common fromClick, would only cover click errors. The close guard depends on overriding done() and closeEvent on the dialog itself, so it belongs in a class. That base has to own the running flag, call FormClose when the dialog closes, and report errors from handlers. Once it does, Button1Click can be connected directly, without the wrapper. I still need to check whether that error catching ends up in the base or in vks::connectHandler, so that an exception from packing still reaches the error box rather than escaping the slot. For construction, I want a single templated vks::makeControl. It takes a parent, an object name, an optional caption, and an optional rectangle or point, so it replaces both local makeButton helpers. The main form's makeLabel keeps its adjustSize step after placing the label at a point. The converter form stays a plain QDialog for now; it gains its own file-local builder struct, and its constructor and FormCreate.

The edge cases come from the old overrides, and the base has to keep them. A shown window ends its modal run through done(), but a hidden window driven by a caller only gets the close event. FormClose must run on both paths, and the visibility check keeps it from running twice. While a pack is writing, both paths must refuse. Button1Click's early return after a cancelled or non-interactive pack is deliberate, because the driving caller reads PackLog() afterwards. I only add a comment there.

Elsewhere, the headers need the new base in place of QDialog and lose the done and closeEvent declarations. FormClose has to become a hook the base can call, and I still need to check how Running_ is declared and set. The QCloseEvent includes go, and the MakeControl header comes in.

Tests should pin the following. Closing while busy is ignored both through done() and through a close event. FormClose sets ToolInteractive to false for both a shown and a hidden window. An exception thrown from Button1Click shows the error box instead of propagating. Every control keeps its object name and geometry, for example Edit2 at 12, 28, 380, 24, so lookups by name and the fixed layout behave as before.